A few test expectations are single raw string literals so long that their lines overrun the project's line-length limit, and they are hard to read and review. The lines should be wrapped, and each test must still compare against exactly the same expected text.

The description test for EMBAnalyticsEvent checks `event.description()` against one raw string literal. That literal holds the id, the key and the whole compact JSON dictionary, so the line runs far past a normal width. A similar expectation in the tally event test, the add_to_cart payload JSON, has the same problem. Nothing is wrong with what the tests check. The trouble is only how the source is laid out, and a formatter probably can't break inside a raw string on its own.

I'll split each literal into two adjacent raw string literals. The compiler joins them into one string, so the expected value stays the same byte for byte. I'll break right after a comma in the JSON and keep the `R"(` ... `)"` delimiters intact on each piece. I won't add escapes or a newline, because either would change the string. A reformatted line won't hide a broken split: the existing EXPECT_EQ would fail on any whitespace or missing character, so that comparison already covers the change.